Two catalogue refreshes can run at the same time, for example from two clients or an update started while another is under way. Today each one fetches outside the database lock and then saves whatever it got. A refresh that began earlier but finished fetching later can therefore overwrite a newer saved catalogue, and an upgrade may already have relied on that newer one. An older answer should never replace a catalogue saved after its fetch began. The user should be told when their refresh's copy is dropped for this reason. A slow server must still not hold other clients waiting on the lock.

Today `perform` fetches the catalogue for `op_update` before taking the lock, so a stalled server does not block other clients. Under the lock, `save_catalogue` then writes whatever list came back. `fetched_catalogue` is only an optional vector, so nothing records what the saved list looked like when the fetch started. Suppose refresh A starts, then refresh B starts, B saves, and an upgrade uses B's list. When A finishes it overwrites B's list with its own older answer. Moving the fetch inside the lock would close the race, but it brings back the stall the existing comment warns against.

My plan is to take a stamp of the saved list, `local_database::available_list_stamp()`, just before fetching. I carry it alongside the list in a struct that replaces the old alias. Under the lock, `save_catalogue` compares the current stamp with that earlier one. If they differ, some other refresh saved in between, and that refresh may have started later. In that case this copy is discarded. Refetching under the lock would again let a slow server stall everyone, so discarding is the better choice.

The discarded case returns 1, not 0. The catalogue on disk is at least as fresh as what this run would have written, so the user's goal is met. That is why it reports a status line explaining that the copy was dropped, and does not set a failure reason. To report at all, `save_catalogue` now needs the `report_fn`, so `run_unguarded` passes it through. The standalone `update()` has no reporter and passes a no-op lambda. The order of checks matters. A missing list still returns 0 before any stamp comparison, so a failed fetch is unchanged. The stamp is optional, so a first-ever refresh with nothing saved compares empty to empty and proceeds. If another refresh saved first, that comparison becomes empty against a value and correctly discards.

Other places have to follow the type change. The default argument of `run` changes from `std::nullopt` to `{}`. `perform` calls a small `fetch_catalogue_now` that takes the stamp and then fetches, and `update()` uses it too. The stamp must be taken before the fetch, not after, or a save that lands during the fetch would go unnoticed. I still need to confirm what `available_list_stamp` compares: a modification time might not change between two saves within the same tick, so a content- or counter-based stamp would be sturdier.

A test should interleave two refreshes. Start A's fetch and let it stall, let B fetch and save, then release A. Check that B's list survives, that A returns 1 with the status message, and that A does not write. It should also check that a lone refresh saves normally, both onto an empty database and over an existing list. Finally it should check that a fetch returning nothing still yields 0.